The update dialog has two problems. First, its top-left image is a generic "refresh" symbol, when users would expect to see the app's own icon that they recognise. Second, pressing Return does nothing useful, because "Open Download Page" is not actually the default button. The dialog should show the application icon, with the symbol only as a fallback. Return should open the download page.

Right now UpdateDialog always fills the 48×48 icon label with ui::symbolIcon("arrow.triangle.2.circlepath"). I want to use QApplication::windowIcon() when one is set. I'll keep the symbol as a fallback when that icon is null, which will probably happen in tests or in builds that don't set a window icon. Checking isNull() before calling pixmap keeps the layout from getting an empty label.

The Return-key problem comes from ordering. The code calls download->setDefault(true) and then runs ui::applyGlassProminentButton(download). That style helper clears the default flag, so the call is silently undone. I could change the helper, but reordering the two calls is the smaller fix, and it matches what I'm doing in WelcomeWindow for the "Get Started" button, which has the same bug. I'll add a short comment so nobody moves the call back. Any other callers of applyGlassProminentButton that set a default first probably need the same check.

A test should find the openDownloadPage button and assert that isDefault() is true after construction. Ideally it also sends Return to the dialog and checks that the injected openUrl receives the download page.